Several screens repeat the same boilerplate to run a request off the GUI thread and deliver its result back on the main thread, guarding against the screen being destroyed in between. The upload status list does it by hand too. This guarded hop should be written once and reused, so each screen only states what to fetch and what to do with the result.

Right now getMyTaskList takes a QPointer to the controller and uses Dispatch::async_global to call VRDParser::parserTaskList on VRDInterface().taskListMy(taskState). It then hops back with Dispatch::async_main and calls showReply only if the pointer is still alive. The same nesting appears in the main list, the banner fetch, task detail, feedback, record durations and image thumbnails. Each copy can get the liveness check subtly wrong. I'm moving all of them onto a shared VRDRequestRunner::onGlobalQueue. It takes a context object, a worker returning a value, and a main-thread handler that runs only while the context lives.

Once the runner owns the guard, the handler here can capture plain this and call showReply directly. taskState still has to be captured by value, because the worker runs on another thread. A test should check two things: destroying the controller before the reply arrives means showReply is never called, and a normal reply reaches showReply on the main thread.